The test that checks a program started with closed standard streams leaves descriptors 0 to 2 on /dev/null is unreliable. The edit can finish before the test sees the output being written. The test then spins without pause until its deadline and reports a misleading "never under way". It should reliably catch the program mid-write, and fail at once with a clear message if the program has already ended.

Today `WriteLargeSource` sizes the source at 64 MiB and hopes the edit is still running while the test polls the program's descriptor folder. The loop iterates the entries, reads each link, records descriptors 0 to 2 in `standard`, and stops when some link points into `out_`. Edits are probably getting quicker; reads, for instance, may now start small and double. So the program can be done before a poll lands. Once it has exited, the descriptor folder is empty or fails to iterate, `writing` never becomes true, and the loop spins hot until the deadline. The resulting message blames the output, not the early exit. The spinning also takes CPU from the program it is watching.

I'll raise the source to 256 MiB so the write lasts longer. I'll count the entries each pass reads. A pass that finds none and no sign of writing means the program has ended, so I assert right there that the program ended before its output was seen. I'll also sleep 100 microseconds between passes, which yields the CPU without risking missing the window. The expectations that follow stay as they are: every standard number maps to /dev/null, and `Wait()` returns `kExitSuccess`.